On a symmetric member the member view's result line names only one place for the largest deflection, such as "at 2.125 m, element 1", when the other half reaches the same value to every digit the table gives. That is misleading, because it looks as if the member sags more on one side. The line should name every place that reads the same, for example "at 2.125 m and 13.875 m, elements 1 and 3". When there are many such places it should stay short. The position should also be given in metres as the table gives x, not measured from the first node, so it matches the labels.

Right now memberResultText takes the single MemberExtreme from largestDeflection(). It formats the deflection to two decimals in mm. It gives the place as (x − first) in metres to three decimals, and names one element. Member now also provides largestDeflectionPlaces(): every place of the same sign that the table's digits cannot tell apart from the largest, in order along the member. The result line should use that. The labels already move to x as the table gives it, so I drop the subtraction of member.first() here too.

Some entries from the member may still print differently once formatted, so I filter on the text itself. I keep a place only if its millimetre string equals the largest's. I also skip it if its metre string repeats the previous kept one, which happens when two elements meet at a node and both report it. Elements are deduplicated only against the last one kept. Since the places come in order, that collapses runs like 1, 1, 3 to "1 and 3". "element" becomes "elements" when more than one remains. A member that translates as a whole could yield a place at every node. Beyond MostPlacesNamed (three), the line names the first place and element and counts the rest as "N more places of the same size". The "a, b and c" joining already exists as listed() in the description code. I move it into a shared resulttext header instead of writing a second copy.

Tests should pin down four cases. A plain member gives an unchanged single-place sentence, except that x is now absolute. A symmetric beam gives two places and two elements. A shared node counts once. Four or more equal places give the shortened form with the right count. A non-default locale should also be checked for both numbers.